A picture surface keeps only a screen bitmap of what the program draws on it. When that drawing is printed or otherwise reproduced at a higher resolution, the only source is that bitmap at screen pixels, so lines, boxes and text come out blocky and badly scaled. The surface should be able to draw again everything drawn since the last clear, as crisp vectors, into any rectangle of a printer page. It should be the whole surface scaled to that rectangle, with its background. It must look the same as on screen: same colours, same thin boxes and same text placement.

Right now `draw_line`, `draw_box` and `draw_text` convert their twip coordinates with `pixel_of` and paint straight into `image_`, and `clear` just refills that image with `back_`. Once a call returns, nothing remembers what was drawn except the pixels. A page painter has far more dots per inch than the screen, so anything printed from `image()` is an enlarged bitmap. The fix is to remember each drawing call in device-independent units, twips, and play the calls back onto any painter.

I will keep a list of steps, `drawing_`, each a `std::function<void(QPainter&)>` that captures its arguments by value. I prefer this to re-rendering a bigger `QImage`, which would still be a raster. It is also lighter than a separate display-list type for three primitives. `clear` empties the list together with the image, so a replay always shows exactly the current picture. `replay` saves the painter and translates it to the box's top-left. It scales by the box size over the surface size in twips, using `pixels_to_twips` of `width()` and `height()`, each clamped to at least 1 so an empty widget never divides by zero. It then clips to the surface, fills `back_`, runs the steps and restores the painter.

Each step has to match what the bitmap path draws. Lines use a pen one pixel wide in twips (`kTwipsPerPixel`). Boxes decide filled-versus-outline from the same pixel rectangle the bitmap uses: filled when `BoxFill::kFilled`, or when the pixel box is 2 or less in width or height, where the screen draws a solid block. A filled box is extended by one pixel's worth of twips on the right and bottom so it covers the last pixel the screen fills. Text is the awkward one. The screen font may be set in points or in pixels, and the painter will work in twips. So I convert it to a pixel size in twips: points times 20, or `pixels_to_twips(pixelSize)` otherwise, rounded and at least 1. I draw the text aligned top-left and on a single line inside a rectangle that starts at (x, y), matching the screen, which offsets by the ascent from the top. The text colour has to be captured when the text is drawn, since `colour_` can change later.

The header needs `<functional>` and `<vector>` and a declaration of `replay`. Whatever prints the picture probably needs to call `replay` in place of drawing `image()`, which I still need to check. A test should replay into a large `QImage` and check three things: the background fills the box, and a line and an outlined box land at the scaled positions. After `clear`, only the background remains. A box 2 pixels thin replays filled. It would also be worth checking that text replays inside the scaled area.